Drawing opaque images, above all the full-screen backgrounds that are redrawn every frame, costs too much time. Each pixel is copied on its own. Plain image drawing should run faster while producing exactly the same clipped output on screen.

Right now blit_image goes through blit_with and passes a lambda that memcpy's 3 bytes per pixel. So each pixel pays for the per-pixel dispatch and lookup, and a full-screen background repaints that way on every frame. Opaque images need no per-pixel decision, so every visible row can be a single contiguous copy. I'll use blit_span to get the clipped first and end row and column. Then, for each row, I copy (end_column − first_column) × 3 bytes from the image row into pixel_at at the clipped start. The keyed variant still needs per-pixel tests, so blit_image_keyed stays on blit_with.

Edge cases come next. A fully clipped image can give a negative column width, so I clamp the width to zero with std::max before multiplying. The source offset must use size_t arithmetic so it can't overflow. Copying a row in one piece also assumes the target row is contiguous 3-byte pixels from pixel_at, which I should confirm. Tests should check that the output matches the old per-pixel path for images clipped on each edge and for images entirely off-screen.